The window test helper that marks a figure as selected writes straight into the form's figure list. The form now keeps its scene inside a document object that other code reads from, so this direct write bypasses it. Selection in tests should go through the document, as the real editor does.

Today WindowTest::Mark calls DeselectAll, then sets Selected on Figures()[index] directly, redraws and optionally loads properties. The form's scene now belongs to the document, which is reached through form_->Document(), and production code reads figures through doc_.Figures() and mutates through Change or Edit. Writing through the test's Figures() accessor probably no longer reaches the real scene, or works only through an escape hatch. The other editing-window fixture already switches to Document().Change with SchemeChange::None for the same kind of selection tweak.

I'll add a small EditFigures helper that wraps form_->Document().Change(SchemeChange::None, ...) and exposes only scene.Figures. Then Mark uses it, and other tests can reuse it. I use None rather than Figures because selecting for a test should not count as an edit the user made. I keep the explicit RedrawScene and UpdateCommandStates calls, since a None change probably doesn't trigger them. Tests should check that selecting by index still shows the figure's properties and enables the right commands.